The picture-file tests repeat themselves. The DIB section's byte layout is checked directly and then again through a separate JPEG-writing test. That JPEG test drives cDIBSection and SaveJPG by hand, while the path users actually take, SaveCanvasPicture, is only tried at an even width. The PictureOutputName table carries more cases than the rule needs, and its comment states the rule awkwardly. The suite should be leaner: each behaviour pinned once, through the public route where possible, with padded rows still covered, an external decoder still consulted when present, and the EMF brush expectation matching what the test draws.

Right now DIBSectionTest.PaddedRowsBottomUpInBlueGreenRedAndRefusals does three jobs. It checks that row width pads to a multiple of four (300 for 100 pixels, 304 for 101). It copies a 3×2 image in and reads raw bytes back to show the rows are stored bottom-up in blue-green-red order. It also checks that bad sizes are refused and that CopyFrom then fails. Separately, SaveJpgTest.WritesAnUprightPictureThatReadersDecode builds a 101×77 DIB by hand, calls SaveJPG, and checks the quadrants with Qt and with djpeg if it is installed. PictureFilesTest.CanvasPicturesReadBackInEveryKind then saves a 30×20 canvas as a JPEG through SaveCanvasPicture.

The raw byte check and the upright-JPEG check guard the same thing from two sides. If the rows were stored top-down or in the wrong channel order, a JPEG made from the DIB would come out flipped or with wrong colours, and ExpectQuadrants would catch it. The byte-level assertion ties the test to the internal layout rather than to any visible result. So I keep the padding and refusal parts of the DIB test, rename it RowsArePaddedAndBadSizesRefused, and drop the byte peeking.

I considered keeping SaveJpgTest's upright test and deleting the canvas JPEG line instead. I prefer to fold the upright check into the canvas test because SaveCanvasPicture is what the program calls. Testing there exercises the DIB creation and copy that sit behind it, and it removes a test that wires those parts together by hand. To keep padded rows in play I switch the canvas JPEG case from 30 to an odd width, Quadrants(31, 20). A width of 31 gives 93 bytes per row before padding, so the rows carry padding. I move the djpeg cross-check along with it, still guarded by findExecutable, so machines without the tool simply skip that half.

One edge to watch is the file count that follows, EXPECT_EQ(Entries(dir).size(), 3). Saving a 31-wide image to the same jpg path, instead of the 30-wide canvas, still writes one file under that name, so the count should hold. The failing SaveCanvasPicture on an empty QImage still must leave no extra file. FailuresLeaveNoFileAndKeepAnEarlierOne stays as it is.

For PictureOutputName I cut the table down to the cases that mark the boundary. "ab.x" is the shortest name accepted. "a.jpg" is rejected because only one letter comes before the dot. "a.b.c" shows that the last dot is the one that counts. "/tmp/x.y/name" shows that a dot in a directory does not count. "/tmp/.hidden" shows that a leading dot in the file's own name gives no base. "abc.png", "abc", ".jpg" and "/tmp/x.y/name.z" repeat what those already show. I reword the comment to "after at least two letters of the file's own name", which says the same as "position 3 or later" in plainer terms.

In the EMF recorder test, the brushes expectation becomes orange followed by blue, Rgb(0, 0, 255). That probably reflects a second filled figure in what the test records, and I need to confirm against the setup that the recorder emits exactly those two brushes in that order. The pens expectation of 3, 1, 2 stays. The other test files are being merged in the same spirit, with window-closing checks folded into the main scenario tests, so this file matches that direction.